A message box raised while a transaction is open is held until the transaction ends. If the program closes the connection instead of committing or rolling back, the close ends the transaction, but the held message stays hidden. The program may exit right after, and the user never sees the error, such as a critical "fallo" prompt. Closing a connection that ends a transaction should bring up any messages held under it, just as ending the transaction explicitly does.

Today `Connection::Close` raises `ObjectClosed` if the connection is already closed. Otherwise it calls `d->release()` and sets `d->link` to `Link::Closed`, and that is all. Messages held while a transaction is open appear to come up only when a later statement or message triggers them. The existing test about a message shown after its transaction ends relies on that. A close that rolls the transaction back has nothing after it to do the showing, so `plat::HeldMessages()` stays above zero and the prompt is lost if the program exits. My fix is to call `plat::ShowHeldMessages()` at the end of `Close`, once the link is marked closed. That needs the Prompter header in the connection code. I call it unconditionally rather than checking first whether a transaction was open. Probably the show call simply does nothing when nothing is held, which I still need to confirm.

The test opens a store, begins a transaction, inserts a row, and raises an AbortRetryIgnore+Critical box titled "uno". It then scripts an IdOK answer and closes. It should pin down four things: exactly one prompt is shown, its title is "uno", the held count returns to zero, and after reopening, `COUNT(*)` on T is 0. That last check confirms the close really rolled back, so the message is not shown over work that was kept.